When a file is written through the root helper, flushing it calls fsync on the helper's descriptor. That tells nothing about whether the queued bytes were really written, so failed writes go unreported. A flush of such a stream should report whether its queued bytes went out, as far as this process can tell.

Today s_flush_file just returns the result of fsync on s->file.fid. For an ordinary file that is the right answer. When the descriptor belongs to the root helper, the helper offers no sync, and the bytes have only been queued, not written. A failure that happens later, such as a file-size limit or a full device, is therefore never seen by the flush. I check u_is_helper_fd on the descriptor. For a helper descriptor I return s_drain(s), which sends the queue and reports whether it went out. Every other descriptor keeps its fsync path unchanged. The dispatch belongs here rather than in each caller, so every s_flush on a helper file gets the same answer.

Callers that close helper streams should also drain before closing and report the loss: the log files, the interpreter reply, and closePrintstd. Tests that run as root should write into a directory owned by nobody under a file-size limit. They should expect the write error to be reported ("File too large"), not a silent success.